When a file whose name contains a line break (Linux allows this) fails to convert, its failure message on stderr is split across several lines. Anyone reading stderr line by line then misreads it. Each failed file should produce exactly one stderr line, whatever its name.

FailureLine joins the program name, "cannot convert", the failure's path and its reason, and returns the result as is. A path containing '\n' therefore breaks the message into two lines. The text after the break no longer starts with the program-name prefix, so a script that treats each stderr line as one failure gets it wrong. The comment above FailureLine already promises that each failed file's name and reason go to stderr, even in a quiet run. I will replace both '\n' and '\r' with '?' in the finished line. Doing it on the whole line also covers a reason string that happens to carry a break. A '?' is short and easy to spot. An escape such as "\n" could be confused with a real backslash in the name. The message is for reading, not for reopening the file, so losing the exact name is acceptable here.

The test needs a file named "line\nbreak.pcd" that fails to convert. The expected prefix should be built with '\n' mapped to '?'. It should then check that stderr starts with that prefix and that the reason still appears. That case adds a new failure to the existing table. stdout must still show only "Conversion stopped", and the status must still be 2.